When the form shows a message box whose only content is its title (the over-length case has no message text), the box is sized to its near-empty body. The window manager then elides the title to "..." or cuts it off, so the user never reads what went wrong. The box should open wide enough that its whole caption shows in the title bar, alongside the frame's icon and buttons, in the desktop's own title font. Other message boxes should keep working as before.

Form2Window::ShowMessage builds a QMessageBox with no icon, the caption as the window title and the message as the text. It sets it application-modal and execs it. Qt sizes the box from its contents, and the title bar is drawn by the window manager, which Qt does not account for. When the message is empty, as it is for the over-length box, the box comes out narrow and the title is truncated.

I want to widen the box before exec rather than pad the message text or hard-code a width. I measure the window title with QFontMetrics using QFontDatabase::systemFont(TitleFont), bolded because most title bars use a bold font. The controls I can only estimate. The bar height is the font height plus some padding. Each icon or button is about that wide, and I leave room for five plus padding on both sides. QMessageBox exposes no minimum-width knob that survives its own layout pass, but its layout is a QGridLayout. So I append a fixed-width, zero-height QSpacerItem spanning every column in a new bottom row. The qobject_cast guards against the layout ever being something else; if it is, the box just stays as it was. For boxes whose text is already wider than the spacer, the spacer changes nothing. The helper is static and needs a QMessageBox forward declaration in the header.

A test should check that the shown box is at least as wide as the title's advance in the bold title font. The desktop-font test can also print the window scale per platform font, which helps when judging these estimates across desktops.